The simple delay's feedback loop spends too much per-sample work for what it does. For every sample and channel it goes through member-level read and write helpers, fetches the delay time through a general buffer accessor, and looks up the block's channel pointer again. Each call also reloads the ring and tone-filter state from the node. This delay sits in the audio callback next to its ping-pong and multi-tap siblings, so this cost matters. I want the inner loop to be tight and cheap. The sound must stay exactly the same for mono and stereo, including cross-feed, ducking, and the aux-driven right-channel time.

Right now `runDelayLoop` computes gain, fills the time signals, computes cross, and then loops over samples. Inside that loop it calls `readTap (j, followerWork.getSample (auxFlag ? j : 0, i))`, mixes the taps with `crossedFeedback`, and calls `writeTap` with the ducked input plus feedback, taking `block.getChannelPointer (j)` on each pass. After the loop it runs `flushToneStates`. The channel count is a runtime value, so the compiler can't unroll the channel loops. The read/write helpers also touch node members (ring pointers, the split-delay cache, and the HP/LP tone states) on every sample, which probably stops those values from staying in registers.

The base class is gaining an `openLoop`/`closeLoop` pair. It copies the ring slots, the tone-filter states and coefficients, the split-delay cache and the sample rate into a local `DelayLoop`, and writes the ring slots, tone-filter states and split-delay cache back afterwards. `closeLoop` also flushes the tone states, which is why the separate `flushToneStates` call goes away. I'll match what ping-pong does: a file-local `simpleDelayLoop` template on channel count, called with 2 or 1. Per-channel pointers to the time and sample data are resolved once before the loop. The aux choice moves out of the loop into the `times` array: channel 0 always reads follower channel 0, and channel 1 reads follower channel 1 only when `auxFlag` is set, otherwise channel 0. That reproduces the old `auxFlag ? j : 0`. In the mono case I clamp the second sample pointer to channel 0 with `jmax (0, numChannels - 1)`, so no pointer ever refers to a channel that doesn't exist. Any channel count other than 1 or 2 now skips the loop body, but the state is still opened and closed. Denormal handling now relies on the base's `ScopedNoDenormals` and on whatever flushing `DelayLoop` does internally. That internal flushing needs a check against the old `flushTiny` on both read and write.

A test should render mono and stereo blocks with `auxFlag` on and off, with nonzero cross and varying duck. The output should match the previous implementation sample for sample. The test should also confirm that the ring position and tone states carry over correctly across consecutive blocks.